Two places trim a typed line to its content in the same way: the export of a kanji set's Kun fields, and the normalising of a training answer before it is compared. Each keeps its own copy of the rule that only the plain blank U+0020 is cut from both ends. The rule should live in one shared place so the two cannot drift apart. Neither the exported fields nor the answer checking should change in behaviour.

Right now the export file has a local `trimBlanks` in its anonymous namespace. It walks `begin` forward and `end` backward over U+0020 only and returns the slice. `kanjiWriting`, `hiragana`, `romaji` and `kunMeaning` all pass their section through it. `normalise` in the answer checker repeats the same two loops inline, then lower-cases between `begin` and `end`. The comments state the rule on purpose: only the blank counts, and tabs and other whitespace are content. So I do not want to fall back on `QString::trimmed` or `QStringView::trimmed`. Those strip all Unicode whitespace and would quietly change what ends up in the exported fields and what an answer has to match. The shared helper, `trimSpaces` in `base/trimspaces.h`, keeps exactly the U+0020-only behaviour. It takes a `QStringView` and returns the sliced view, so the call sites stay the same apart from the name.

In `normalise`, the returned view starts at the first kept character. The loop therefore runs from 0 to `text.size()`, and the reserve shrinks to that size. The surrogate check `i + 1 < end` still bounds against the trimmed end. The helper's own header and source, and their build entry, also have to exist. Tests for the helper should pin down these cases: an empty string, all blanks giving an empty view, a leading or trailing tab kept, inner blanks kept, and a non-breaking space not stripped. One check through `kunMeaning` or the answer comparison would confirm nothing changes at the call sites.